The server's not-found handler and middleware list are public fields. A comment tells callers to set them before start() because they are read without a lock while serving. Changing them at runtime, for example to add a guard or swap the 404 page, is a data race. These should be safe to change while the server is running, and the next request should pick up the change.

Right now `notFoundHandler` and `middleware` are bare public members on the server class. `dispatch` reads them on request threads with no synchronization, and the only protection is a comment asking callers to configure them before `start()`. I want them safe to change while serving. So I'm making them private, guarding them with a mutex, and exposing `notFoundHandler()`/`setNotFoundHandler`, `middleware()`/`setMiddleware`, and `addMiddleware`. I'm storing the middleware as a `shared_ptr<const vector>` rather than a plain vector under the lock. That way a reader can grab the pointer, drop the lock, and run the closures without holding the mutex. A writer builds a fresh vector and swaps the pointer in, so a long-running middleware never blocks reconfiguration, and no request sees a half-modified list.

The reading side in `dispatch` probably needs a matching change so that it copies the pointer and handler under the lock before using them. Every caller that pushed onto the field or assigned to it has to move to the setters. That includes this test, which builds two middlewares in order and then replaces the not-found handler after a 404 has already been served. The test should still pin down that middleware runs in insertion order, that the first response wins (the forbidden one), and that the later handler change takes effect on the next request (410 instead of 404).